When a file cannot be created, or an existing one cannot be written, the file-creation handler logs only a bare numeric error code. Whoever reads the log then has to look the number up. The log should say in words what went wrong, matching the other stores' error messages.

CCreateFileHandler logs two failures with "(code %u)" and the raw err. The first is in Create, when an existing file is not writable for a reason other than a read-only file denying access. The second is in CreateOnce's default branch, when creation fails with a code that maps to no specific result. The code is a Windows-style error value like ERROR_SHARING_VIOLATION, so the number alone says little. The other store managers are switching to TrovUtil::Fs::CodeText, which turns such a code into readable text. I want the same here so the whole log reads one way.

I will keep each message's wording and pass CodeText(err).c_str() into a "%s" slot. The returned string is a temporary that lives until the end of the full expression, so the pointer stays valid for the log call. Return values do not change: SHARING_VIOLATION or ACCESS_DENIED in Create, and GENERAL_ERROR in CreateOnce. This file probably also needs util/fs/WinError.h included, which I still have to check. A test should check that the logged text now describes the error rather than showing only the number.